The window can serve text control panels over TCP, but everything a control server needs (listening and moving to a new address, the client limit, session bookkeeping, releasing a client's locks when it leaves, batching routing, label and lock changes, closing clients when the configuration is replaced) lives inside the text-panel server. We now want to serve SW-P-08 controllers too, each protocol switchable on its own with its own address in settings. A second protocol must behave the same way without copying that logic. Existing text-panel settings and behaviour must keep working.

Today PanelServer does two jobs. It speaks the text panel protocol: it greets a new client with the preamble, device facts and prelude, handles incoming blocks, and formats label, lock and routing blocks. It also runs a generic server. listen opens the new QTcpServer before dropping the old one, and briefly closes the old socket when the same port clashes, reopening it if the move fails. acceptPending refuses clients beyond kMaxClients. markChanged collects changed numbers into sets and starts a zero-interval single-shot timer. sendChanges sorts those sets and drops numbers outside the device's counts. sessionClosed releases the client's locks. deviceChanged clears pending work and closes every session with "the configuration was replaced".

None of that second job depends on the text format. An SW-P-08 server needs the same listen semantics, client cap, lock release on disconnect, change coalescing and reaction to a replaced device. So I'm moving it into a ControlServer base class. It is built with a name ("panel" here, probably used in its log lines), the MatrixControl and the OutputLocks. PanelServer keeps only the protocol parts. I could have made the SW-P-08 server a copy, or let it subclass PanelServer. A copy would let the careful port-clash handling in listen drift between the two. Subclassing PanelServer would drag in the text blocks. A small base with a few hooks keeps each protocol to its own wording.

The hooks come from where the current code already divides. The base creates sessions through connection(clientId, socket), so PanelServer builds a PanelSession there and wires blockReceived to handleBlock. The base handles closed, the client list and the clientConnected/clientClosed signals. greet becomes welcome, taking a ClientConnection. sendChanges becomes broadcast, receiving a gathered Changes value with inputLabels, outputLabels, locks and routing already sorted and limited to range. The sorted helper, the timer and the pending sets all leave this file. broadcast keeps its shape: it formats the shared label blocks and the routing block once, never sends an empty routing block (that would read as a query), and adds each client's own lock block by clientId. It walks a copy of clients(), because a send can close a session.

Several edge cases have to survive the move unchanged. A failed listen must leave the old server and its clients as they were. When the old socket cannot be reopened, that must still be logged. Changes arriving with no clients should not schedule work. A device replacement must discard gathered changes so nothing stale goes out, then close the clients. Numbers beyond the new counts must still be filtered out before formatting.

Around this, PanelListening has to take any ControlServer plus a description of the protocol. That description carries the settings group, the client wording for messages and the default port. Text panels keep the "panels" group, so stored choices from older versions still load. The SW-P-08 server gets its own group and default port. The window probably needs a second PanelListening and controls for it, which still needs a look.

Tests should pin that the text protocol did not change. Two clients both get routing only after the router confirms it. Each client sees locks as its own or someone else's, and the server refuses routes on outputs another client holds. Labels are shared between clients and answered to a query. A replaced configuration closes existing clients, and the next client to connect hears every number of the new device. The base class deserves its own tests for the client cap, for moving to a new address without dropping clients, and for releasing locks on disconnect, since both protocols now rely on it.